Today the matting calculation always uses one fixed linear solver, and users cannot choose another. They want to pick the solver (Cholesky or LU) as a regular calculation option, with a default, settable from the command line and the options dialog. The options test for defaults must still hold once the option record gains this field.

The options test builds an option_args with a brace initializer that lists all eight fields, from levels_num through estimate_foreground. It then calls opts_set_default and checks that the calculation options go back to their defaults while img_width and img_height stay as they were. option_args is getting a ninth field, solver, which holds a solver_choice from engine/solve_alpha.h. So the initializer should set it explicitly. Left out, it would silently be zero, and the test could not tell whether opts_set_default actually reset it.

I include engine/solve_alpha.h so I can write SOLVER_LU in the initial record. The expected default comes from OPT_SOLVER.default_value rather than a hard-coded enum value, so the test follows whatever the shared option table says, just as the CLI and dialog do. The test has to pin down that opts_set_default now resets solver. The existing expectations for levels_num, Active_levels_num and epsilon remain unchanged.